The track-command tests need to cover more of how the editor follows the list. Today they check that clicking a row fills the editor's artist field. They do not check how the media type appears in the editor's combo box, including the rule that any value other than exactly "CD" shows as "LP". They also do not check that arrow keys move the selection and the editor keeps up. Both behaviours should be pinned down so regressions show up.

The clicksAndKeysSelect test clicks row 2 and checks that the selection and txt[4] (the artist) follow. It never looks at txt1, the media-type combo in frmAddEdit. Despite its name, it never presses a key in the list. I want to assert that txt1 reads "CD" for row 2. The mapping has a case-sensitive edge: only the exact text "CD" becomes "CD", and anything else, even "cd", becomes "LP". So I set row 1's column 0 to lowercase "cd" with setItemText and click it, expecting "LP". That proves the comparison is exact and not case-folded.

Next I press Key_Down on the list and expect selection row 2 and "Artist 3" in the editor again. This shows keyboard navigation drives the editor the same way a click does. The test needs QComboBox included for currentText. In the real app the list probably needs focus for its keys to work from startup, which the InitMain change gives it. Here the test sends the key straight to lv.